Searching the library by frequency starts as soon as two characters are typed, while a search by name waits for the third. Numbers should follow the same rule: one or two characters leave the library as it was shown. The search test that checks the unit name on a found frequency step must still work under that rule.

Right now this test types "42" into searchEdit, expects the aqua item to be found with "42 " plus the unit string t("40156") in column 1, and then clears the box with two backspaces. Once frequency search waits for the third character, "42" no longer searches, and treeItem would find nothing. I want the test to keep checking the unit name, so I need a third character that still means 42. Picking another frequency would mean changing the fixture. A trailing space is the smallest change: "42 " has three characters. The frequency parser probably accepts surrounding whitespace, since queries like "304 Hz" already parse, but I still need to check that a bare trailing space does not stop the match.

The box must end up empty before addComplex runs. That now takes three backspaces, so I write them as a loop. The test then pins down that a three-character numeric query finds the step and shows its unit name. The two-character case belongs to the new threshold tests in the catalogue test.